The stage 6 fortress-gun schedule test only steps through the four difficulties and never sets a rank. The shortened intervals that rank produces are never checked for the fortress guns. It should run the same whole-cycle check at each difficulty and rank pairing the other schedule tests use. A rank-dependent timing slip would then fail a test instead of passing unnoticed.

Today FortressGunsRunTheirWholeCycleOnTheSchedule counts diff from 0 up to 3. For each value it calls SetUp, sets difficulty, places the fortress and walks its cycle. Rank is left at whatever SetUp gives it, probably 0. So the scale_interval(8) single shells and the cycle frames are only checked without rank scaling. The stage 5 fortress and boss tests, and the wave keeper and flyer tests, are moving to the shared list of difficulty and rank pairs, schedule_test::RANK_LEVELS. This stage should match them rather than carry its own hand-written loop.

I'll include schedule_util.h, loop over RANK_LEVELS and take diff from lv.difficulty. I'll set rank = lv.rank right after difficulty, because SetUp probably resets it. I'll add the rank to the SCOPED_TRACE so a failure names the pair. The expected frames must come from scale_interval, not from literal numbers, or the new rank levels will fail. The body's expectations still need a look to confirm that.